When a user gives a heater's and a cooler's duties on top of an exchanger's, the network is over-specified. The search optimisers move one process duty at a time, so they first release those utility duties. A run that keeps no point should leave the network exactly as the user left it: the same duties, still marked as given, and the same degrees of freedom. A run that keeps a point should leave the utilities free to follow the stream balances. Both outcomes need to hold reliably.

In the search path of NetworkOptimiser::Run, the heater's and cooler's duties are let go before searching, because they over-specify the network. In the two-stream case, CloseStreamEnds followed by giving both utility duties leaves GetDegreesOfFreedom at -2. The question is what happens to those duties after the run. If nothing is kept, they should be specified again at their original values. If the run returns Improved, they should stay unspecified, so that each utility takes what E1 leaves of its stream. I want one test that pins down both branches, not only the common successful case. The restore-on-nothing branch is the one most likely to be forgotten.

I can drive both branches from the same network by changing the flag that frees exchanger duties. Without it, only split fractions would be free, and this network has no splitter, so the run has nothing to move and should not report Improved. With it, E1's duty can move and the run keeps a point. I loop over both settings and make the expected outcome depend on the result, so a run that fails to keep a point shows up with its status text.

For the kept branch, the test checks that the degrees of freedom come to 0 and that E1 plus each utility add up to 200 (stream load), to a tolerance. For the other branch, it checks that each utility's Duty status is Specified, each value is 100 to tight tolerance, and the degrees of freedom equal the value taken before the run. The equation-based engine is a separate path and stays outside this test.